Money fields in reports are shown after being turned into a floating-point double, so large or fractional amounts can print off by a centavo. Amounts with the usual money patterns, "#,##0.00" or "0.00", should print exactly as stored, so that printed totals match the books.

Today formatValue handles ValueType::Money like Number: it gets a double through numberOf and passes it to formatNumber. A qdb::Money is an exact count of centavos, so going through a double loses exactness. I'll declare a formatMoney(const qdb::Money&, pattern) in this header. It needs only a forward declaration of qdb::Money, which keeps the db header out of every file that includes Format. For an empty pattern or "#,##0.00" it uses Money::toString. For "0.00" it uses Money::plain. Any other pattern still goes through formatNumber via toDouble, because writing a full exact pattern engine is not worth it for rare patterns.

The Money branch in formatValue uses Money::fromValue and falls back to v.toString() for a value that is not money. numberOf should also accept a Money QVariant so that sums and comparisons keep working. Tests should pin down that a large amount with centavos prints exactly under both patterns, that negative amounts print correctly, that an empty pattern matches "#,##0.00", and that an unusual pattern still formats.